The decoder now reports a separate "malformed" result when an IPv4 IHL or a TCP data offset is below the fixed header. It also decodes later IPv6 fragments whose fragment header names an extension header such as destination options. The seed corpus for the packet fuzz target has none of these shapes, so fuzzing only reaches those paths by chance. I want seed frames for an IPv4 header length below the minimum, a TCP data offset below the minimum, and a later IPv6 fragment naming destination options. The header comment should list the new kinds of seed.

The seed writer builds its inputs from ip_packets(). Today that covers plain TCP/UDP/ICMP over IPv4, options, fragments, a long TCP header, short and non-IPv4 frames, and a total length of 0. On the IPv6 side it has extension-header chains, first and later fragments (the later one naming TCP, 6), a jumbo payload length of 0, and ESP. Each packet is then wrapped in every link header and settings block. Meanwhile the decoder has gained two things. One is a malformed status for an IPv4 IHL below 5 words or a TCP data offset below 5 words. The other is handling of later fragments whose fragment header names a chained extension header, which yields protocol 0. No seed currently reaches either path.

I'm adding seeds rather than relying on mutation because the fuzzer would have to flip exactly the right nibble. Once a seed exists, every link type and setting wraps it for free. For IPv4 I set ihl_words = 4 on an otherwise ordinary TCP packet. For TCP I pass a data offset of 3 to the tcp builder; I'm assuming its trailing argument sets the offset in words. Either malformed case should stop the decode before any payload search.

For IPv6 I reuse the existing fragment6 settings. The new packet is a later fragment at offset 1448 whose fragment header names next header 60, with more-fragments set. That is the case the decoder now examines with an unknown protocol. The decoder tests also pin that a fragment naming routing, authentication or hop-by-hop gives ok, while ESP, mobility, another fragment header or no next header give not_handled. One seed naming destination options is enough to open that branch for the fuzzer. The header comment needs rewrapping to mention the short header lengths. The fuzz target's checks can't assert a status per seed, so the exact-status coverage stays in the decoder tests.